The command-line tool has no way to run the optimization scans, mini-report or historical simulation that the desktop app offers. Add commands for these so they can be scripted. Numeric arguments must be checked strictly, with bad input giving a usage error. A beep the engine asks for should ring the terminal bell, and should not leave stray bytes in redirected output.

The new optimize commands take integer options such as threads and partial, and float options such as the deviation start, end and step. The CLI code around `SplitKeyValue` has no shared way to turn that text into numbers. Plain `atoi` or `atof` would accept "two" as zero and "nan" as a value, and the usage-error tests expect both to be refused. So I add `ParseCliInteger` and `ParseCliFloat`. Each rejects empty text, clears errno and calls `strtoll` or `strtof`. It returns empty if errno is set or if `end` does not reach the terminator. The float version also rejects non-finite results, so "nan" and "inf" fail. Range checks such as partial 0 or 6, or a negative thread count, stay with each command.

The optimizers probably call `Beep` on the prompts interface, so `CStderrPrompts` needs an override. It ignores frequency and duration. It writes "\a" only when `isatty(STDERR_FILENO)` returns 1, then flushes. When stderr is captured, the bell would only be noise. A test should check that bad numbers and bad ranges give status 2, a non-empty stderr and an empty stdout.